The error texts cover only the classic codes. The firmware-file codes, such as a file that cannot be opened, an image too large for the flash, an invalid number and a failed write to the data folder, need fixed, readable texts. Today the detail is also baked into one parenthesised sentence ("… (File: …)"). Callers should get the fixed text and a plain detail separately, so each front end can lay them out its own way.

Today the tests pin the fixed texts for codes 0 to 14 and treat 15, 19, 255 and -1 as "Unknown Error". DescribeError then glues the message and the detail together, and the loaders write the detail already wrapped in parentheses, for example "(File: path: Is a directory)". That ties the wording to one sentence layout and makes the detail awkward to show anywhere else. I want GetErrorText to stay a pure lookup by code and give texts for 20 ("Error opening firmware file."), 23, 24 and 27. Any code without an entry, such as 28, 255 or -1, must still fall back to "Unknown Error".

Rather than keep a combining helper, I am keeping EProgError's Detail as plain text with no surrounding parentheses. The caller shows the text and the detail itself. This touches the loader tests, where missing-file details become "File: path: No such file or directory" and a folder reads "is a folder, not a firmware file". It also touches the hex-table test, which should print Code and Detail instead of calling DescribeError. The tests here should pin the new table entries and the unknown fallback. They should also check that Detail is stored exactly as given, and that an error raised without a detail, like errAborted, has an empty Detail.